Reading a small regular file with a generous size cap allocates memory for the whole cap up front, so a few-byte file can cost as much as the largest file allowed. Memory should follow the file's actual size, while files over the cap are still rejected, even ones that grow during the read.

Right now readRegularFile opens the file and calls f.read(maxSize + 1) in one go, then rejects the result if there was an error or more than maxSize bytes came back. The read is probably sized against the request, not against what the file holds, so a large maxSize means a large allocation for every file. The QFileInfo `info` is already there, so I can cap the first request at std::min(maxSize, info.size()) + 1. I keep the +1 so that oversize detection still works. Simply trusting info.size() would be wrong, because the file can change between the stat and the read.

For that reason, if the first read returns more than info.size() bytes, the file has grown, and I top up with another read of up to maxSize + 1 minus what I already have. The existing `bytes.size() > maxSize` check then decides as before. When info.size() is at or above maxSize, the first request is already maxSize + 1 and any top-up asks for nothing. A file that shrinks just returns fewer bytes. I need to include <algorithm> for std::min. A test should cover three cases: a tiny file under a huge cap returns its exact contents, a file of exactly maxSize bytes is accepted, and one byte more is rejected.